The SLP solver and the interior solver each build their own closing log lines: the "Nonlinear solve stopped … before converging" line for unfinished solves and the "Nonlinear solve finished: …" line, each followed by the end-of-solve and destroy events. The two copies are nearly identical but have already drifted, since only the interior solver can say it stopped on a numerical failure. Users should get the same wording, hints and events from either solver, and a wording change should happen in one place so the two cannot drift again.

Today `SlpSolver::finish` calls its private `report_unfinished` and then writes the "finished" line with the status names table, and `InteriorSolver::finish` does the same work inline. Both then fire `NLCB_SLPEND` and `NLCB_DESTROY`. The logic is copied, not shared. The only real difference is the numerical-failure branch, which the interior solver reaches when `outcome == Outcome::Failed` and which the SLP version does not have.

I'll move both pieces into the shared nlp file next to `fire_message` and `nlp_log`, as two free functions declared in the common header. One takes the limit code, a `failed` flag, the largest violation and the last step. The other takes the status and the iteration count and also fires the two end events. A solver member function would not work because the two solvers share no base class. The SLP solver passes `failed = false`, so its output stays as it is. The interior solver passes its outcome check. The helpers log through `nlp_log(prob, line, MSG_INFO)` where the solvers called their own `log(line)`. I expect those are equivalent, but I need to confirm that each solver's `log` does no more than that. The new file needs `<cstdio>` for `snprintf` and `solve/solve_state.h`, probably for the `STOP_*` codes. The SLP class also loses its `report_unfinished` declaration.

Edge cases stay as they are: a negative last step prints "none taken", and `names[status]` still assumes the status is within the seven entries. Tests should check the exact text at the iteration limit (with the knls_iterlimit hint), at the time limit, on request, and on an interior numerical failure. They should also check that the finished line appears for both solvers and that SLPEND and then DESTROY fire exactly once.